The default QoS lists can only be freed by a file-local helper in one ORB source file. The POA current is only released and cleared by destroy; nothing hands it out. Other ORB code needs to free those lists, and needs the POA current made on first use and returned with a reference it owns.

Today the ORB statics, the tcp and tcpv6 default QoS lists and their helpers all sit in one source file. A process-start object there builds the lists and frees them at exit through a local delete_qos_lists. That code is coming out of that file, probably to another unit. Whatever owns the statics from now on still needs the teardown, so I am declaring wq_orb_delete_qos_lists in this internal header next to wq_orb_restore_defaults. The lists are still freed at exit, only through a shared entry point. The wq_default_qos_list definition has to live somewhere as well, and I still need to check where.

For the POA current, the header only offers its release. I am adding wq_orb_poa_current, taking an EnvironmentWrapper like the other creators. It makes the object on first use and returns it with a reference added, or null when there is none. A new wq_orb_policy_mgr global is also appearing elsewhere, probably for the same kind of lazy resolve. Tests should check several things. Repeated calls give the same object with balanced references. A call after destroy's release makes a fresh one. Destroy followed by restore_defaults rebuilds the lists.